An idle window connected to an instrument still spends noticeable CPU. Much of that goes to the LED that blinks at every poll and to the repaints it triggers. The blink should change colour less often, while still reading as a live link. A newly set colour must still show immediately.

In ledBlinken the early return already throttles the blink. When the LED is shown, the colour is unchanged, and less than LedTakt has passed since ledZuletzt_, nothing is repainted. A colour set through ledSetzen still bypasses this. At the current LedTakt of 0.25 s, the repaints from the blink remain a large share of idle cost. A repaint of the straightness window's LED alone costs about twice the instructions of a "T" exchange. The cheapest lever is the constant itself, so I raise LedTakt to 0.5 s. I am not reworking how the LED paints. A half-second blink is still steady and clearly says the link works. The comment in ledBlinken gets the new cost figure and refers to LedTakt rather than a hard-coded period.

Alongside this, the show-only start mode (LUNQAR_QUIT_WHEN_SHOWN) should close after the first paint rather than after becoming ready, so the start-up measurement matches a minimal Qt program. A test should pin down two things. Repeated polls within 0.5 s must not repaint. A new colour must repaint at once regardless of the interval.